In the hex view's character column, control bytes such as carriage return, line feed or the XON/XOFF handshake bytes cannot be told apart. When reading recordings of CNC serial traffic this matters. Each such byte should show its short name (CR, LF, XON, DEL…) legibly instead.

Today the character column draws one character per byte from ByteGlyphs::glyph, one m_charWidth apart. glyph turns anything below 0xA0 into U+FFFD, so control bytes probably all look alike. Unicode's control pictures would be the obvious fix. But few fonts on a shop PC have them, so I'll draw the name in small text instead. That needs a name table indexed by byte: ASCII abbreviations for 0x00–0x1F, with 0x11 and 0x13 called XON and XOFF because that is how they appear on a CNC line. 0x7F gets DEL. Every other byte, including 0x80–0x9F, gets an empty string.

Names of up to four letters won't fit in one character. So each byte gets a two-character cell, and the HexView minimum width has to grow to match. Names longer than two letters are split over two small lines. A test should pin 0x00 NUL, 0x0D CR, 0x11 XON, 0x13 XOFF, 0x1F US and 0x7F DEL, and empty results for 0x20 and 0x80.